The chain view, opened from the search window's Chain button, orders its rows by the Date column's text rather than its value. So "12/31/2003" can land after "1/2/2004", and the chain view disagrees with the results list, whose Date header orders the same rows by date value. The chain view's Date header should give exactly the order the results list's Date header gives, so both windows tell the user the same thing.

The chain view lists the same rows the results list holds, in the order it receives them. Its Date header, though, probably falls back on the tree widget's default item comparison, which compares the displayed strings. A text comparison of dates puts "1/2/2004" before "12/31/2003", which is the wrong way round. The results list's Date header already sorts by the date value. The fix is for the chain's rows to sort on that same value, ideally through the comparison the results list already uses, rather than a second date parser that could drift from it. I still need to look at how the results list builds its Date sort key, and check how rows that are not local files, such as a web address, and rows without a usable date are ordered there. The chain must follow the same rule for those rows rather than invent one.

The test belongs with the results-list tests and goes through the mouse. It clicks the Chain button, finds the frmChain window, and clicks section 3 of the header on lstSol. It reads column 0, shortening paths under the documents folder to bare names, and expects the web address, song.MP3, photo_sunset.jpg, zeta.txt, alpha.htm. It then clicks the results list's own Date header and expects names() to match, which pins the two windows to one order. That needs the frm_chain header included.